The Wine tests check the lsscreens report's bytes in two places, and the two checks differ. The no-X-server test repeats the status, stderr and line-feed checks inline but never requires the output to end in "]\n". The shared report checker used elsewhere accepts a carriage return as long as there is only one line feed. I want every report, with or without an X server and under Wine or not, held to the same rule: exit 0, empty stderr, ending in "]\n", and that line feed the only line feed or carriage return.

Right now `WinePrefix::lsscreens` runs `wine` on the Windows build itself. It compares the raw status to 0, requires empty stderr, checks that the output ends with "]\n" and that `find_first_of("\r\n")` lands on the last byte, then calls `json::parse`, which throws on bad input. `NoXServerAndAnUnwritableOutput` cannot use that helper because it needs `env -u DISPLAY` in front, so it copies most of these checks and drops the "]\n" one. The shared `reportOf` is stricter about the exit status (`WIFEXITED`/`WEXITSTATUS`) but only looks for '\n', so it lets a carriage return through.

I'll move the strict byte check into `reportOf` by adding the "]\n" ending and the `find_first_of("\r\n")` position. `lsscreens` then takes an optional command prefix, appends `wine` and the exe, and returns `reportOf(wine(command))`. The no-X test calls `wine.lsscreens({"env", "-u", "DISPLAY"})` and asserts `is_array()`. A separate Wine-only helper would just split the rule again.

There are a few edge cases. `reportOf` parses with exceptions off, so non-JSON output gives a discarded value and the test fails on `is_array` rather than throwing. For status 0, the raw comparison and the `WEXITSTATUS` form agree. Every other caller of `reportOf` now needs output ending in "]\n". That includes runs with exit status 2, which probably still print an array, but that needs checking. The unwritable-output check stays inline with its raw `1 << 8` status.